The unit tests have grown heavy with narrow checks that pin down exact helper behaviour and message wording, which makes routine changes to those helpers costly. This file has a standalone test of the row/column list validator, alongside the file-level checks. Trim that test so the suite stays lean, keeping the file-level checks intact.

The test I'm dropping calls CheckRowColumnList directly with "Строка" and "Графа" labels. It pins the exact message for a reversed range ("Диапазон 5..2 задан в обратном порядке") and for an out-of-bounds number ("Строка № 6 вне рабочей области таблицы"). It also expects an empty message for a non-integer item and a failing non-integer range end. Those message texts are brittle to assert on. The validator is probably also reached through the file-level checks, which I still need to confirm before I rely on them for coverage. This fits the same trimming I'm doing in the importer, tidy and Excel workbook tests, where narrow assertions go or are merged.

I'm removing the whole test case rather than loosening individual expectations, since a half-kept version would still tie the suite to the wording. The using directive and the FileCheck fixture with its SampleFixture member stay untouched, so nothing else in the file needs adjusting. Afterwards the suite should still build and the remaining FileCheck tests should run as before.